The texture inserter writes each record's DDS pixel data straight into the open data file while it is still scanning. If a DDS read fails partway, the data file is left half-changed. The failure is not reported, and earlier records have already printed "Inserted". A DDS path that resolves to the data file itself is read as if it were a separate texture. I want the program to work out every insertion first and to stop with a message naming the failing file if any read goes wrong. It should change the data file only after all the pixel data has been gathered.

Today `scan_texture_records` walks a writable view of the data file from position 0 to `scan_end(size)`. For each match it calls `insert_texture`, which opens the DDS file through a `Files` type (`DiskFiles` by default) and asks `announce_insertion` for the outcome. That function shows "Out of file!" or "Error in DDS!" in a message box, or prints "<dds> - Inserted". On success it `read_at`s `data_size` bytes after the 128-byte header directly into the view. The return of `read_at` is dropped, `size()` gives no error, and the console line is printed before the bytes are read. When a read fails, the file is partly written and nobody is told.

The cause is that deciding and writing are one step. I want to split them. First comes a plan over an in-memory image of the file: for each record, note whether it was passed over, refused with its message, or inserted, and collect the changed ranges. The pixel bytes are still read into the image at once, because later records can be found inside data inserted earlier, so the walk must resume from the bytes as they now are. Only when the plan has no failure does a separate commit write those ranges into the file in place, through the shared change-report machinery. The "Inserted" lines print from the plan afterwards, so they describe what actually landed.

The header's template `Files` parameter points toward keeping the scan generic and adding error returns to it. I would rather have a small pixel-source interface with three steps: find, refusal and read. The disk implementation can then own the open DDS handle, check `size` with an error code, refuse with an I/O failure text, and close the handle after `read_exact`. It can also drop a DDS file that is the same file as the data file. So the scan, `insert_texture`, `announce_insertion`, the `Insertion` enum, `DiskFiles` and the explicit instantiations all leave this header and the .cpp. The header comment shrinks to the descriptor, the search step and the names. The fuzz harness and the program's main loop that used the old scan probably need to move to the new plan and will need a look.

There are edge cases to keep. A missing DDS file must still be passed over silently, only counted. The data-range check must still come before the DDS size check, so "Out of file!" wins over "Error in DDS!". Refusal messages should still reach the user as they happen, through a callback, so the program and the tests can show them the way the program always did. A read failure must end the plan immediately with the failure text, leaving no commit to run.

The existing Scan tests should run through the plan with a real data file open, and then print the inserted lines. The old tests for the outcome of a single record become a test that the plan counts inserted, refused and passed-over records. That test should also check that the plan holds each refusal with its message, and each insertion's range as `data_offset` and `data_size`.